The intent/channel audit test reports false alarms on real printer profiles.

The black-point check warns whenever the perceptual or saturation round trip from the PCS comes back with L* below zero, even by a hair. Good tables such as ghostscript's ps_cmyk.icc land at about L* −0.02 from grid rounding. The saturation check also runs on profiles with no saturation tables, so it re-tests the perceptual path and can report the same warning twice.

Findings should carry stable codes so tests and users can tell them apart. Link and channel findings should say where the offending tag's data sits in the file.

Today runTest checks the intent links in v4 profiles, then the channel counts. For v4 it runs checkBlackPoint for intent 0 and intent 2. checkBlackPoint sends Lab black through the profile and back. It raises "Inconsistent black point scaling" if the result is NaN or if L* is below 0.0. That bar is too strict. A table built against the reference medium still comes back a few hundredths under zero because of grid interpolation; ps_cmyk.icc gives about −0.02. A table that really mis-scales black is off by L* 1 to 3. So I want a tolerance well between the two. I'll add a named constant, kBlackTolerance = 0.1 L*, and warn only when L* falls below its negative. NaN still warns.

The saturation check needs its own guard. When a profile has none of A2B2, B2A2, D2B2 or B2D2, the engine falls back to the perceptual tables. The intent-2 round trip is then the perceptual one again, and any warning just repeats. I'll add a small helper, hasAnyTag, that loops over an initializer_list of signatures with krmIsTag. The saturation check runs only if one of those tags exists. I check krmIsTag rather than whether a transform can be built, because the engine would build one either way.

Each addFinding call now takes a code as its first argument: "LUT-LINK", "LUT-CHANNELS" and "BLACK-POINT". That matches how the required-tags test moves to codes such as "TAG-MISSING" and "TAG-NOT-APPLICABLE", and how the audit tests expect strings like "<code> <Severity> [<related>]". The severities, titles and related-field text stay the same, so existing readers of findings still see what they did.

For placement I follow the required-tags test. I hold a RawProfile member, fill it with RawProfile::read(profile) at the start of runTest, and reset it to an empty RawProfile at the end so file bytes are not kept between runs. The link and channel messages get raw_.dataPlace(t.signature) added to their text. In the channel message the place must go after the whole .arg chain. If I concatenated earlier, a literal "%" in the place text could be taken as an argument marker. I need to include the RawProfile header and initializer_list.

Edge cases: a profile whose LUTs the engine rejects still reaches dataPlace through the raw reader. That is probably fine, since dataPlace returns text to append. How it behaves for a tag missing from the directory, whether it gives an empty string, is worth a look. The runTest signature lets a run return early, which would leave raw_ filled, but there is no early return here. Black-point checks stay limited to v4, as before.

Tests should pin down several cases. A v4 CMYK printer whose perceptual round trip gives about −0.02 yields no BLACK-POINT finding, and one off by about L* 1 yields a Warning. A v4 profile with only intent-0 tables gets at most one BLACK-POINT finding, for the perceptual intent only. A profile with a forbidden perceptual-to-colorimetric link reports LUT-LINK as an Error, and a wrong channel count reports LUT-CHANNELS as an Error, each with the related signature text.